The desktop tests drive the tray menu and dialogs by sleeping for fixed times before pressing keys. On a slow or busy X display the keys go nowhere and the tests fail at random. The tests should wait until a menu is actually open, or a dialog actually has the keyboard, before sending keys.

Today the tests right-click the tray icon, sleep 500 ms, and then send "Down Down Return" or "Up Return" to whatever window has the keyboard. After the address dialog appears they sleep 300 ms before pressing Escape or typing. If the menu has not been mapped yet, or the dialog has not taken focus, the keys are lost and the test fails for timing reasons alone. I want two checks on the virtual desktop that the tests can poll with WaitUntil. The first is MenuShown. Managed windows sit under the window manager's frames, but a popup menu is a direct child of the root, so I list the root's children with xwininfo. A child counts as a menu if it is viewable, override-redirect, and at least 60 pixels tall. The height limit keeps a tooltip from passing as a menu.

The second check is HasFocus. It compares xdotool getwindowfocus with the window's Id after stripping trailing newlines. Comparing the output exactly avoids prefix mistakes between ids. Polling with these checks replaces guessing a sleep length. In the tests, the address dialog flow should wait for the menu before pressing keys, and on a timeout it should go on to the next attempt. It should also wait for the dialog to have focus, and for the Confirm window to have focus before pressing Return. The exit flow should assert that the menu appears. A test should show that keys are sent only after these conditions hold.